The scan control module's lifecycle tests only cover stopping while the object is idle. Nothing checks what happens when a stop arrives while a synchronous scan is still running against the module. We need coverage showing that stop waits for a held scan to finish rather than tearing the object down under it. It should log "SCTRL module stop pending..." while it waits, and it should still return in bounded time instead of hanging. This is the path most likely to break shutdown in production, where scans are often still in flight when the agent stops.

Today the lifecycle fixture checks the module id (0x47d000), the absence of a crash hook and the presence of notify_stop. It also covers the case where stop on an idle object waits one round. It never puts a scan in flight, so the stop path that has to wait for a user of the object goes untested. The StopSeconds helper already times a stop, and LogCapture can confirm the pending message. What is missing is a way to make a scan hold the object for a known time.

The standin engine looks for a marker in scanned content. A file containing "NOVK-STANDIN:HANG 1500" should make the scan hang for about 1500, probably milliseconds. For that scan to reach the engine, the module first needs a VM config. So I initialise the context, send the global config, and dispatch a QAXD_EVENT_DISPATCHER_VM_CONFIG event for "0000-0000-0000" with one am config and ms_idx 0. Then a scan request for that VM uses profile type 2, a strdup'd target and KzFileIOPlugin over the temp file, and goes out as QAXD_EVENT_COMMON_SCAN_SYNC. Because receive_event blocks for a sync scan, it has to run on its own thread. The main thread sleeps 300 ms and then times the stop.

I could wire a latch into the engine so the test knows exactly when the scan holds the object. But that means touching non-test code, and a 300 ms head start against a hang of about 1.5 s leaves a wide margin. The sync event is the right choice over an async one because it keeps the object held for the whole hang without extra plumbing.

The assertions pin the behaviour without being brittle. Stop must take more than 1.0 s, roughly the remaining hang minus slack, which proves it waited. It must take less than 30 s, which proves it does not wait forever. The log must contain "SCTRL module stop pending...". I join the scan thread before calling destroy so nothing frees the context under it. The payload destructors release the config and request. The new includes are cstring for strdup, thread, kz_ioplugin.h, qaxd_scan_request.h and qaxd_vm_config.h.